Every name lookup in the parsed mission (locations, areas, forces, teams, actors) currently has to reach into the records themselves to compare names, which costs a pointer chase per probe. Each call site also has to pass a small accessor describing how to get a record's name. We want these lookups to answer from the index alone, with simpler call sites. We also need a way to get the model's own stored Text for a declared location or area name, so a statement that names one can keep that Text and not hold a separate copy.

Today NameIndex stores only a hash and a position in each slot. To confirm a hash match, it calls a `name_of(position)` callable. In this file that callable is either the `NamesOf` helper, which captures a vector of pointers and returns `list[position]->name`, or `LocationTable::NameAt`, which goes through `by_position_`. So every compare on Insert and Find loads a pointer, then the record, then the name's bytes. Every call site in `AddArea`, `AddForce`, `AddTeam`, `IndexActors`, the `Find*` functions and `LocationTable` has to pass the right accessor. Passing the wrong container would quietly compare against the wrong names.

The fix I want is for each slot to hold the inserted Text next to the hash and the position. Then comparing a probe touches only the slot and the name's bytes, never the record. Insert and Find lose their template `name_of` parameter, and Find's probe loop moves into one private `Lookup` that Find and FindName both use. I could keep the accessor and only tidy the call sites. That leaves the record access in place and gives no way to hand back the stored name. Storing a pointer to the record is another option, but it still makes the lookup read the record. Storing the Text is what makes a `FindName` possible. It returns the Text of the first record indexed under a name, and it backs `LocationTable::FindName` plus the new `DeclaredLocation` and `DeclaredArea` on ParsedMission. The cost is a larger slot, no longer the 8 bytes the header comment describes, so that comment has to change too.

The contract changes with it. Before, a record's name had to keep its hash while indexed. Now the Text given to Insert must itself stay unchanged, because the index compares against its own copy. After a rename the index must be rebuilt. `IndexActors` already clears and reinserts from `all_actors`. For the other indexes, names are set through `MakeText` before insertion, and I should check that nothing renames an area, force or team afterwards. First-match behaviour stays the same: Insert still returns early when an equal name is already present, so the stored Text and position are those of the first record. The case-insensitive team index keeps working because hashing and `Equal` both follow `ignore_case_`. Only A-Z folds, so a byte above 0x80, such as in "\xc9quipe", still has to match exactly.

`Grow` and `Clear` live outside the header part I'm changing. They still need a look to make sure rehashing carries the name along with the slot. `Grow` probably copies whole slots, which would be enough.

Since `Hash` now sits on the hot path of `Lookup`, I'm also making `HashText` inline in the text header. It reads eight bytes at a time with a word-wide A-Z fold, so it can inline into the probe. The out-of-line definition probably has to go from its source file, or the build will see two definitions. With the accessors gone, the `NamesOf` helper and `NameAt` can be deleted.

The existing NameIndex test compares the index against a front-to-back scan, for both case modes. It only needs its calls changed to the shorter signatures, and it should keep pinning the folding edge case. A test should also pin down that `FindName` returns the first inserted Text for a name, including a folded match in ignore-case mode, and a null Text when the name is absent.